The simulated Settings app opens on a first page titled "Settings" that is empty. The pane's entry can only be opened through the `settings open` shortcut, and popping the pane's root leaves a blank screen. On a real phone, that first page lists every installed pane's entry from /Library/PreferenceLoader/Preferences, each row showing its label and icon, and tapping a row opens its pane. The simulator should behave the same way. `settings tap LABEL` should work on that list, a pane that fails to load should not bring the app down, and the dump should show the list's rows.

Right now the SettingsHost constructor builds a plain UIViewController titled "Settings" and uses it as the root of the PSRootController. That page has no rows. The only way into a pane is openPane, which the `settings open` command calls. openPane loads the bundle, makes the principal class and pushes it. It also calls loadEntryIcon, which copies the entry's "label" and "icon" strings into entryLabel_ and entryIconName_ and resolves the icon from the bundle into entryIcon_. tap throws "the pane is not open" whenever no pane page is on top, so tapping is useless until a pane has been opened by the shortcut.

I want the first page to be a real list: one row per .plist in kEntryFolder, showing its label, its icon and a chevron. I'll put that in a SettingsListController, and a SettingsEntry will describe one entry. That also takes over the icon parsing that loadEntryIcon does now. Right now the host keeps three loose fields for only the open pane. A SettingsEntry built by settingsEntryFrom can serve both the list rows and paneEntry_, so the entry-to-icon logic lives in one place. Keeping the rows as ad-hoc specifiers on a PSListController was another option. But that class belongs to the pane framework, and mixing the host's own page into it would blur which code is the pane's.

The list reads the entry folder, so the pane has to be installed before the list is built. The constructor will call installPane first, as a package manager would have done before the app launched. It will also run displayPass once at the end, so the rows are laid out before anything is described or tapped.

A row tap arrives through the list's onOpen callback and goes to openFromList. That calls openPane and catches SettingsHostError. The error is written with NSLog, naming the entry's title, and the list stays on screen. A broken entry on the real phone does not crash Settings either. tap, called with no pane page on top, goes to tapOnList, which finds the row by its displayed title and opens it. If no row has that label, it still has to throw, and the message should list the known labels so a wrong label in a script is easy to fix. I need to check that popping the pane's root still resets paneRoot_ and paneEntry_, so the state really is "on the list" again. openPane's default entry stays "VLW", so `settings open` keeps working and now matches tapping the VLW row.

describeEntry changes its meaning a little. When a pane is open it describes that pane's entry. Otherwise it describes the VLW row on the list, and it returns null when the list has no such row. A new describeList reports the title, whether the list is on screen, and each row's name, label and icon. I'll register it as a "list" dump field. The help text for `settings` should say that `open` matches tapping the row, and that `tap` works on the list as well as on a pane's page.

Tests should pin down a few things. The default UITableViewCell must lay out an image view: a 29-point icon at x 15, vertically centred in a 44-point row, with the title starting after a 15-point gap and the chevron still on the right. At the host level, a fresh SettingsHost should show the list with the VLW row. Tapping that row's label should open the pane, and back should return to the list. Tapping an unknown label on the list should throw, and an entry whose bundle is missing should be logged while the list stays on screen.